The process test for a slow page, along with the exit-button test, proves that the reader does not wait for the page by timing it. It waits 200 ms and hopes the library is inside the page. It expects the reader to finish within 5 s, or the event loop to end within 10 s. On a slow or loaded machine these checks fail even when the reader behaves correctly. A fast machine could also hide a real wait. The tests should prove, whatever the machine speed, that closing or SIGTERM during a slow page ends the reader without waiting for the page, with its session stored.

Today `slowPageDoesNotHoldTheEnd` waits up to 10 s for the stored session and then sleeps 200 ms, assuming the library is by then drawing. It terminates the reader, or, in the `turnThen` rows, reads the "ending" line. It then demands `waitForFinished(5000)`. The meaning is "half a minute for the page, a second or so without it", but the proof is a duration. So the test is flaky on slow hosts and never actually observes whether the library was mid-page or had already handed the page back.

I want the test to watch events instead of the clock. I'll give the reader an environment variable, `BVR_DRAW_LOG`, pointing at a file in the test home. The harness's slow library then needs to append "drawing N" when it starts a page and "back N" when it returns it. That part still has to be written or checked in the harness. With the log in place, the test waits until "drawing 1" appears before terminating, instead of sleeping. After the reader finishes, and only for rows where `libraryStops` is false, it asserts that the log has no "back <page>" line. A library that honours a stop may legitimately hand the page back early, so that check would be wrong there. If the reader had waited for the library, "back" would be logged before exit, so the assertion catches a waiting reader however fast or slow the machine is. The draws helper returns an empty array while the file does not exist yet, so polling before the first write is harmless.

The timeouts become pure guards, 60 s for the waits and 120 s for finishing, long enough that only a hang trips them. The exit status, exit code and stored session checks stay as they are. The exit-button test in the other file follows the same idea. Instead of measuring elapsed time against 10 s, a 60 s single-shot guard sets a flag when it quits the loop, and the test fails only if the guard ended it.